When the waiting-mails window opens while the mail client is not running (between two starts of it, or when nobody runs it), the parked-mail list comes up empty and says nothing is waiting, even though a parked mail sits in the client's store. The window should read the parked mails on its first look anyway, list them, and let Send Now send such a mail exactly once. Otherwise a parked mail stays hidden until the client happens to be running.

Today clsParkedMails::Watch calls Refresh when the first watcher arrives, and Refresh gives up at once unless the list is watched and mClientAvailable is true. So a window opened while the client is away starts with no rows and the empty label. Parked mails live only in the client's store, so nothing else can fill the list. I don't want to mark the client as available or to keep a connection open just for the window. Instead I'll give Refresh a flag that lets the first look go ahead even when the client is away. Watch passes it, and other callers probably keep the plain call and keep skipping while the client is away. After reading, the list must let go of the client so nothing of it is kept; mdlOlap::IsOutlookUnattached should still hold afterwards. I still need to check how the read attaches and detaches.

The test parks a mail, sets the watched pid to 0, and waits for the engine to report OLSOff with the client unattached. Then it opens the window with the parked list and checks three things: one row with the subject, the empty label hidden, and the client still unattached. Next it selects the row and clicks Send Now. It confirms the mail lands once in Sent, with no balloons left. It also confirms that the hold folder and the queue are empty, so the first look does not lead to a double send.